Even when nothing on the stage moves, every frame's tree walk still calls into each sprite to learn whether its state changed. The sprite does find its state unchanged, but only after that call. I want the root job to tell cheaply, without calling into the sprite, that a sprite's state would come out the same. Idle frames should then cost close to nothing. Every setter that can alter a sprite's state must reliably cancel that knowledge, so no change is ever missed.

Today GearSprite keeps its own early-out inside UpdateState. It skips the work when localChanged_ is false, there is no previous_ state, the target matches, and the parent and parent serial are the ones it saw last. Its state serial also lives in the sprite, behind a virtual StateSerial override. The root cannot use any of this without calling UpdateState on every sprite every frame. So I plan to move the serial into GearJob, reached through a non-virtual StateSerial and written through SetStateSerial from Renumber. GearJob will also keep a "settled" record: the parent, parent serial and target that UpdateState last confirmed. The root's walk can then test StateSettled(parent, target) instead of making the call.

The risk is a sprite that is marked settled while something it reads has changed. So every path that sets localChanged_ has to go through one place, Touch, which sets the flag and calls Unsettle. EditLocal, More, SetInheritFlags and ResetState(true) all move to Touch. SetAnchorMode already goes through More, so its own flag write is redundant and I drop it. Subclasses keep pending inputs that never pass through EditLocal: images, source rects, colours, blend modes and the sepia tone table. Each of those setters must call Unsettle too, all but the tone table only when the value actually differs, because many jobs set the same cell every frame. I still need to check the other subclasses for similar pending fields.

UpdateState settles only when the inputs were known and no previous_ state remains. A pending previous_ means the next call still has a change to report. Tests should pin down four things. A settled sprite becomes unsettled after SetInheritFlags, after any EditLocal or More path, and after ResetState(true). Repeating an identical source rect or colour leaves it settled. A different parent serial or target makes StateSettled false. And StateSerial still changes exactly when the record changes.